The serial sender misbehaves when it is started in unusual surroundings: standard output closed (as `>&-` leaves it), every standard descriptor closed, or standard output a pipe whose reader has already gone (`| head -c 0`). In any of these cases the run must still deliver the file to the port byte for byte, with nothing lost or added, and exit with status 0. The image tools need the same guarantee for their output files.

The sender opens the serial port and prints banner and progress lines to stdout. If descriptor 1 is closed when it starts, the port's open gets the lowest free descriptor, which is probably 1, so every console line would be written into the serial stream. If stdout is a pipe with no reader, the first console write probably raises SIGPIPE and kills the run partway through the transfer. I plan to fix this once at startup, before anything else is opened. The program re-occupies any missing standard descriptors and stops a broken console from ending the job. The image tools already call `startup::prepare_standard_streams` in their `main`. The sender's `main` probably needs the same call, and I still need to check that. I prefer this to patching each open call to keep its descriptor above 2, because one startup step covers every tool.

The test harness can only capture stdout today, so `run_program` needs a way to choose the child's console. When the pipe's reader is closed before the fork, there is nothing to read. The harness then has to wait for the child against the deadline and not block on the pipe. The test sends 300000 random bytes through a pty and checks status 0, the exact size, and byte equality. The row table leaves room for failing cases, which would expect status 1, the usage text and nothing on the port.